The banzuke registration window only opens text or CSV files. Organisers who download a banzuke as JSON can't load it there. When they can, the Latin (English) wrestler names in that file should be saved along with the banzuke. The command-line `banzuke set` gets the same support. Saving the banzuke and its Latin names must happen together, so the two never disagree.

Today the file dialog in BanzukeWindow filters for *.txt and *.csv, besides an all-files (*) choice. saveBanzuke runs registration::save inside runAction, and nothing about English names is kept. The reader behind importFromFile now returns an `english` member. I'll add *.json to the filter and hold that member in a std::optional<EnglishNames> field set during importFromFile. On save, if the field is present, I'll also write the name table. Both writes go inside one UnitOfWork that commits only after both have run. If registration::save returns false, for example because the user says No or validation fails, I return before committing, so neither part persists.

I'm deliberately writing the table only when m_english has a value. Names typed by hand, with no file import, should probably leave any existing table alone. The CLI path is different: it always writes read.english, and its comment says any other banzuke drops the Latin names. I should check that importing a txt or CSV in the window sets m_english to something that clears the table, if that rule is meant to hold there too. I also need to check what `english` is for non-JSON files. Tests should pin down three things: JSON import followed by save stores the Latin names; a refused save stores neither the banzuke nor the names; and the dialog accepts .json.